The simulator models only one module per serial port. That makes it impossible to test a tool's bus scan, where one RS-485 line carries several modules at different stations and each may run its own baud rate and character format. It also cannot show what happens when the tool sits at a speed or format that no module uses. Today that is always silence, while a real line can return junk.

What is wanted:
- A way to put several modules on one simulated RS-485 line, each with its own registers and stored settings.
- An optional mode that answers a mismatched line with garbage.

Both matter for exercising the tool's discovery and error handling.

Today the simulator owns a single ModuleCore, `module_`, behind a fixed port and an RS-485 port. In Rs485Port mode, `modbus_` targets `rs485Port_` directly. At power-up its speed is set from `kBaud485Table[module_.applied().baud485Index]`. `takeLine` reads the pty's speed through termios2 and picks the personality whose `lineSpeed()` equals it exactly. When no personality matches, `lineBytes` logs "wrong line speed" and drops the bytes. Settings persist under one path, `module-COM<n>.settings`, in the state directory. The character format the tool set is never consulted, so a tool at the right baud rate but the wrong parity is still answered.

For several modules I'll keep `module_` as the first member, because the rest of the API (register calls, `settingsPath()`) reaches "the module". Further modules live in `others_` as heap-allocated BusMember structs pairing a core and its RS-485 port target. Both go into a BusTarget, which becomes the Modbus target. They need to be heap-allocated because the port holds a reference to the core and the bus holds both, so vector reallocation must not move them.

Each extra core gets:
- the same watchdog and firmware options,
- its own seed,
- a factory station from the `busStations` list.

The first station is applied to `module_` too. The option implies RS-485, so `WithDefaults` forces `mode` to Rs485Port when `busStations` is non-empty. That way a user who passes only `--bus` still gets a bus.

Because modules may disagree on speed, ModbusRtuPersonality needs to accept every speed on the bus, not just one. `takeLine` should ask `runsAt(speed)` rather than compare against `lineSpeed()`. The default `runsAt` keeps exact equality, so the bootloader is unaffected. `powerCycleLocked` then feeds `bus_.speeds()` to `setLineSpeeds` in RS-485 mode and keeps `setLineSpeed(kFixedPortBaud)` otherwise. It also powers up every module and logs one start line per module, giving baud and format text from `kBaud485Texts`/`kDat485Texts`. In fixed mode that line reads 57600 8 E 1. Format matters now, so `takeLine` also records `toolLine_` from the readback. Before handing bytes to Modbus in RS-485 mode, I tell the bus the tool's line. If no module hears it, the bytes are logged as "wrong character format".

Settings paths have to separate modules. Without a bus I keep the old `module-COM<n>.settings` name, so existing state stays valid. On a bus, each module gets a folder `COM<n>-station-<s>/settings`, named by its configured station. The index is clamped so an out-of-range index can't read past the list. `open` must then create each module's parent folder rather than just `stateDir`, and report the folder that failed. `runDue` passes every core, and `moduleReg(index, address)` reads any module's register under the mutex for tests and commands. `moduleAt` falls back to `module_` for index 0 or anything out of range.

For the garbage option, both rejection paths (no personality at that speed, and a format nobody hears) call `garble`. It does nothing unless the option is on or when nothing was heard. Otherwise it sends back as many bytes as were heard, capped at 8, from an xorshift32 state seeded with a constant. That keeps runs reproducible and the bytes are practically never a valid frame. The garbage is logged as tx with its own note and paced through `toTool` like any reply.

Tests should pin down:
- With `--bus 3`, each station answers only its own requests and keeps its own stored settings folder.
- After one module changes its baud rate and restarts, the line accepts both speeds.
- A tool at a wrong format gets silence by default, and the same deterministic garbage, never more than 8 bytes per chunk, with garbling on.
- A single-module run still uses the old settings file name.